The ScienceDirect reader opens its own pages and, when an issue page cannot be opened, prints "eroare" and blocks waiting for Enter before carrying on. That makes unattended or batch runs hang and makes the reader hard to test. It also behaves differently from the other publisher readers, which just fall back quietly. I want the ScienceDirect issue-title and article readers to work on pages the caller already has open, with no console interaction. They should report titles and articles in the same structured form the other readers are moving to, while the classic HTML entry text stays exactly as it is today.

Today ScienceDirectIssueTitle takes a PageSet, a Console and a path, and opens the page itself. On a null page it writes "eroare", calls ReadLine and returns the path as the title. ScienceDirectArticle takes a PageSet, base, folder and a NameList. It rewinds the list and opens folder + name for each entry. It reports whether anything matched through a bool* out-parameter and returns the assembled string: authors, "; ", entry, "." and "<BR>". So every reader repeats the list-walking and page-opening, and this one also owns user interaction that belongs to the caller.

The other readers (Embo, AmMathSoc, JBCOnline, AmInstPhys) are being moved to a common shape at the same time. The title reader receives a `const Page*` plus the path and returns a TitleRecord. The article reader receives IssuePages and iterates `pages.pages`, returning an ArticleRecord with `found` and `classic`. I follow that shape rather than keeping a string return with an out-parameter, so the caller can treat all publishers the same way. Both failure paths in the title reader (null page, and no "</title>" found) become PathTitle(page_path). The success path wraps the cleaned line with PageTitle(*page, ...), which probably needs the page to derive any further fields. I also drop the Console parameter entirely. That means the "eroare" prompt disappears from this reader. Whoever opens the pages now decides whether and how to report a missing one, and that caller code still needs a look.

Inside the article reader the matching logic stays as it is. A null page is skipped. A later key line still replaces the entry page and line. FinishEntry still runs even when nothing matched, so an unmatched base still yields authors, "; ", an empty entry, ".<BR>" in `classic`, with `found` false. I keep that behaviour, since callers presumably rely on the classic string format. The string_view and algorithm includes stay; utility comes in for std::move, and plain_text.h for the record helpers. Callers and headers declaring the old signatures must be updated too.

Tests should pin down several things. A null page yields the path-based title without touching any console. A page lacking "</title>" also falls back to the path. A "<title>" prefix and ": Free Sample Issue." are stripped. For articles, `found` reflects whether any page held the key lines, and the last matching page wins. The `classic` text matches the old return string byte for byte.